Edit boxes and up-down (spin) controls are left unskinned. With a skin active, forms show skinned buttons, check boxes and group boxes next to plain system edits and spinners, which looks broken. This happens for TEdit/TCustomEdit, for the TUpDown and TSpinButton vendor classes, for controls a user maps to the "edit" type, and for native "Edit" windows inside dialogs. All of these should be skinned when the skin enables edits or spins. A borderless control mapped to "edit" should not gain a skinned frame. Repeated use and skin switches must not leak GDI or USER handles.

Right now the selection code knows these controls but does nothing with them. In ClassRows, TCustomEdit/TEdit (gated by xcEdit) and TUPDOWN/TSPINBUTTON (gated by xcSpin) are marked A::Later. In ApplyMappedType, "edit" is not handled, so it falls to the closing comment that lists edits among the kinds with no skinner yet. In SelectWindow, a native window of class "edit" matches no branch, and the trailing comment lists edits as unskinned. So the only cause is that nothing is wired up. The SkinEdits and SkinSpin headers give me TSkinEdit and TSkinUpDown to attach.

I'll follow the existing pattern and not invent a new path. I add Edit and UpDown to TSkinnerKind and cases in MakeSkinner that construct them with the owner. Then the two class rows can switch from A::Later to A::Attach with K::Edit and K::UpDown, the same as TButton and TCheckBox. For raw windows I add an "edit" branch in SelectWindow that calls AttachWindow<TSkinEdit> behind Gate(data_, xcEdit), the same as the tbutton and checkbox branches. I'm not adding a spin branch there, because the request for native windows covers edit windows only.

The mapped-type path needs more care. A user can map any class to "edit", including controls that draw no frame, such as a borderless inline editor. If a skinned border lands on one of those, it draws a frame the control never had. So I'll add a small HasBorder check. It takes the control as a TWinControl and compares the size from GetWindowRect with the rect from GetClientRect. If either width or height differs, the control has a non-client border. If the control is not windowed, or either call fails, it returns false and the control is left alone. That is the conservative choice. Calling Handle() there may force the window to be created; I should check that this is acceptable at this point in selection. The class-row path for TEdit still attaches without this check, which matches how the other class rows behave.

There are edge cases. With a scroll bar but no border, the window and client sizes still differ, so HasBorder reports true. That seems tolerable for an edit. A spin control is only skinned through its class row, so only xcSpin gates it. I also need to update both "no skinner yet" comments so they no longer list edits.

The test side matters as much as the wiring. The existing handle-leak test in the skin-control tests had the skin-file writing, the switch every hundredth cycle, and the GDI/USER count comparison all inline. I'll move that into a shared helper, ExpectNoHandleLeftAfterCycles. It takes the TSkinnedProcess, a name used to build separate temp .skn file names, and an interaction callback. It runs 1,100 cycles, takes a baseline after the first 100, and checks the counts after the last 1,000. The button/check box test becomes a call to it. Moving the helper into the shared test header means that header needs gtest, filesystem and functional, and the fwtest:: qualifiers on the pump and count functions.

Tests for the new kinds should show three things. First, a TEdit and a TUpDown on a skinned form answer SM_ISSKINNED, and this depends on the xcEdit and xcSpin bits. Second, a control mapped to "edit" is skinned only when it has a border. Third, a native "Edit" child of a dialog gets skinned. There should also be a leak test through the new helper that types into an edit, clicks a spinner and redraws, with the same skin switching, so any brush or region the new skinners create and fail to free shows up in the counts.